The main window builds its "Script Error" message box inline, in the middle of the code that handles every render outcome. Reporting a script error should be a separate step of its own, so other code can show exactly the same box and its wording is kept in one place.

Today `renderImage` switches on the `ScriptRenderer` outcome. For `ScriptError` it calls `QMessageBox::critical` directly, with the title "Script Error" and `result.errorText` as the body. The other cases (stopped, too large) are handled in the same switch, and the status stack is then reset to the label. I am moving only the script-error case into a private member that takes the whole `ScriptRenderer::Result`, rather than just the text. That way a later, richer report, perhaps using more of the result, doesn't need a signature change.

The behaviour has to stay identical. It should show the same critical box with the same title and text, and still end with `statusStack->setCurrentWidget(statusLabel)` and return `result.image`. Because the header now names `ScriptRenderer::Result` in a declaration, it has to include the renderer header instead of relying on the .cpp. A test, if any, should check that a script error still produces one critical box with the error text.